When a write fails, the file layer builds a clear Italian message that names the file and, where it can tell, says why: no file name, the target is a folder, the folder does not exist, or access is denied. That wording is only used inside the file layer's own write routines. Other parts of the program that write files some other way have no way to give the user the same explanation, so their messages are vaguer or worded differently. Callers outside the file layer should be able to get this same message for any path, so every write error reads the same.

Today the message for a failed write comes from a helper, writeFailure, that sits inside the anonymous namespace of this file. It checks, in order, an empty path, a path that is a directory, a parent folder that does not exist, and a parent folder that is not writable or an existing file that is not writable. It falls back to a plain "Impossibile scrivere il file" with the native-separator name. replaceFile uses it twice, once for the early path check and once when QSaveFile cannot open, write or commit. appendLines also uses it twice, for the open/write/flush failure and for an error found after close. Because the helper has internal linkage, nothing outside this file can reach it.

The need is simply visibility. Other code that writes files some other way should report failures in exactly the same words, and copying the checks into each caller would let the texts drift apart. The obvious alternative is to have those callers route through writeText or appendLines just to get an AppError. But that forces every writer into those routines even when it does its own I/O, and writeText also changes line ends to CR LF. Exposing the message builder on its own is the smaller step.

So I move the function out of the anonymous namespace, placing it just after the namespace closes, next to encode, and declare it in the header with a short comment. I also give it a clearer public name, writeFailureText, since it returns text and does not set an error. The body stays the same: the same checks in the same order and the same strings. The four call sites in replaceFile and appendLines switch to the new name. readFailure stays private, because nothing has asked for it. Other callers that want this message still need a look to switch them over, but that can come separately.

There are edge cases. An empty path returns the no-name message before any QFileInfo check matters. For a relative path, absolutePath resolves against the current directory, so the folder check depends on the working directory at the time of the call. The function inspects the file system when it is called, not when the write failed. A caller that asks later may get a different reason if things have changed since, so it is best called right after the failure.

A test should call writeFailureText directly with an empty string, an existing directory, a file in a folder that does not exist, and a plain writable path. Each case should get the matching text, and the native separators should appear in the quoted name. A further check should confirm that a failing writeText or appendLines still puts the same text in AppError as before.